When a second start is given a folder that cannot be opened, it is passed on to the running player anyway, and the user gets no clear error. Such a start should print the folder and the reason to stderr, exit with failure, and leave the running player untouched. Separately, MPRIS Raise should bring forward what the user actually sees: the mini bar when it is standing in for the main window, not the hidden main window.

Today, when the instance lock is not acquired, main builds a QCoreApplication and calls InstanceService::handOver with the native path of AlbumRoot whenever folderGiven is set. It never checks whether the folder can be opened, so a bad folder reaches the running player, and the terminal that started it learns nothing. I want to refuse before the hand-over. I'll use rootRefusal from albums/scan.h, which yields an errno-style code, presumably the same check the scanner applies. If it is non-zero I print "tunewell: <path>: <strerror>" using folderForm for the displayed path and return 1. Nothing is handed over, so the running player goes on as it was. When no folder is given, nothing changes. This needs cstring for strerror. A test should check the exit status, the message, and that the running player's root is unchanged.

The Mpris constructor also loses its window argument. Raise now goes through app_.ui.raisePlayerWindow(), the same path a second start uses, so main passes only app. The Raise test has to cover two cases: a minimized main window comes back, and while the mini bar is shown, it comes forward and the main window stays hidden.